On a laptop with two battery bays, such as a ThinkPad X250, taking out the second battery is only handled when the device disappears from sysfs altogether. ACPI usually keeps the bay's folder, sets present to 0 and leaves stale values beside it. The reader still folds those stale numbers into the combined level and power, so the reported battery percentage is wrong. An emptied bay should count as having no battery. The level and power should then come from the remaining battery alone, and they should return to the combined figures once the battery goes back in.

Right now PowerSupplyBattery::readAll reads every discovered battery folder through valuesOf and batteryReadingFrom without checking whether a battery is in the bay. When the folder stays with stale charge and energy files, it produces a full-looking reading that gets averaged into the total. The attribute table has no entry for "present", so there is nothing to check yet. I'll add Present to the attribute enum and the name table. A static_assert on std::size(kAttributeNames) against AttributeCount will keep the two in step. In readAll, a bay whose present file exists and reads 0 yields an empty BatteryReading. I'm not dropping it, which keeps the per-bay order the same. An empty present path means the file doesn't exist, and then I keep reading as before.

Emitting an empty reading has a side effect in combinedBattery. Today allEnergy becomes false as soon as any battery lacks energyWh and energyFullWh. So one empty bay would push the level off the energy-weighted path, even though the remaining battery has full energy data. I'll change the rule so a battery only counts against allEnergy when it reports a percent or an energy value. A battery that says nothing, whether from an empty bay or a failed read this tick, then leaves the level to the others. Two empty readings should still give no percent and no power.

Tests: in the combined-battery unit test, pairing a discharging battery with an empty BatteryReading should give its own 50% level, 20 Wh full energy, 4 W power and Discharging state. In the machine test, setting BAT1's present to 0 should report BAT0's level and 0 power. Setting it back to 1 should restore the combined level. Removing the folder should still behave as it does now.